Every caller that reads an XML document from the repository has to pair fGetXml with a matching fReleaseXml by hand. The release sits at the end of each function, so an early return or an exception in between leaves the document's reference count raised for good. This pattern repeats across window loading, particles, trophies, leaderboards, cursors, pages and the GUI font widgets. Borrowing a document should give its reference back automatically however the scope is left, and it should cope with a missing repository or a missing or unparseable file without special-casing at every site.

Today each site writes a null check on mcREPOSITORY, calls fGetXml, does some work on document_element() or child("font"), and then calls fReleaseXml. G_WINDOW_MANAGER::fLoad is typical: it borrows the scene list, loops over children borrowing each file, and releases everything manually. Any throw from the factory or from fReadXml skips the release and leaks a reference. Two of the GUI widgets also repeat the same "document ? document->child("font") : pugi::xml_node()" ternary.

I want a small scope-bound handle instead, MC_BORROWED_XML, that takes a resource name and optionally an explicit repository. With no repository given, it uses mcREPOSITORY. It borrows in the constructor and releases in the destructor. It converts to bool, and fGet returns the raw document. fRoot and fChild return empty pugi nodes when nothing was borrowed, so callers can pass fChild("font") straight through without a branch. Passing a null repository must give an empty handle. That lets MC_GUI_LISTBOX express "no font name" by handing it nullptr. An RAII wrapper is preferable to sprinkling try/catch or scope-exit helpers, because the release logic stays in one place and every site shrinks. It also has to be non-copyable, or a copy would release twice. Where a caller needs the release to happen before later work, as in gPages::fLoad, I put the handle in its own block.

The repository test should pin down several behaviours. Holding a handle counts exactly one reference, and a second handle on the same name adds a second. Leaving a scope by exception gives that reference back. Leaving the outer scope brings the count to zero. fRoot matches fChild("root"). A missing file, a broken file and a null repository all yield an empty handle whose accessors return null or empty nodes, and the failed parse leaves no reference counted on broken.xml.